The test UI host's event log is unreliable for timers: the "timer set" entry for a timer's first start can go missing, probably when no timer with that id was running yet. Every set, first start or restart, should log exactly one event, so tests can check what start-up did and in what order.

Today `TestUiHost::setTimer` logs "timer set id period", calls `killTimer` to drop any running timer, then pops the last event. That pop assumes `killTimer` always logs exactly one line. If `killTimer` only logs when it actually finds a timer (this still needs a look), then on a first start the pop removes the "timer set" line itself. Tests such as the start-up order check could then not find "timer set 185 500".

I'll stop going through `killTimer` and remove any timer with the same target and id straight from `timers_` with `std::erase_if`, before logging the set and adding the new timer. That works whether or not a timer was running. The host test should pin down three things. A restart of 1027 to 2000 logs one set and no "timer killed 1027". The period afterwards is 2000. The first "timer set 185 500" stays in the log. The start-up test can then order the animation timer, backup timer, welcome sound and tip dialog by their positions in `events()`, which needs `<algorithm>` there.